The motif attribute values, that is whether X occurs for *X* and whether Y occurs wholly after X's first occurrence for *X*Y*, can be computed only while the method builds its own tables from a result it has just discovered. A `tessar encode` subcommand is wanted that writes rows for sequence files of any size from a model saved by an earlier run. For a motif model those rows have to come out exactly as the method's own tables do. Otherwise the same motif would be scored differently depending on the path that produced the table.

Right now `motif_rows` in this file does all the work inside itself. It declares a local `Rows` struct holding a `PresenceIndex`, a `PresenceScratch`, the pair count, and the per-text vectors `first_end` and `last_start`. It builds the index in one of two forms and returns a lambda that computes each sequence's row. In the first form, with no pairs, the index covers the attributes and each row is plain `fill_presence`. In the second form the index holds every X and then every Y. One `for_each_occurrence` scan records the earliest end and the latest start of each text, and pair j is set when X's earliest end is set and Y's latest start is not below it. That agrees with `holds_pair`'s rule of X, then Y wholly after X's first occurrence, in a single pass.

All of this state sits in a struct that only this function can name. The new encode path has to produce the same rows from a saved model's attributes and pairs, and it has no `DiscoverResult` or sequence vector to hand. I could copy the logic into the encode code, but then two copies of a subtle comparison would have to stay in step. I would rather move the struct into the header as `MotifRowEncoder` and split the logic into two functions. `make_motif_encoder` takes the attributes and the pairs and builds the index. `encode_motif_row` takes the encoder, a `std::string_view` sequence, and the output vector, and fills in one row. `motif_rows` then shrinks to a `shared_ptr` around an encoder and a lambda that calls `encode_motif_row` on `sequences[i]`. The method's tables and `tessar encode` then share a single definition, and the header comment can say so.

Taking the sequence as a string_view rather than `const std::string&` lets the encoder take sequences from wherever the encode path reads them, probably a streaming reader over files too big to hold whole, without making a copy for each one. Whether `fill_presence` and `for_each_occurrence` already accept a string_view needs a look in the presence header. The current call passes a `std::string`, so if they take `const std::string&`, I will have to widen their parameters.

The encoder keeps mutable scratch and the two vectors, so one encoder should serve a single thread at a time. `motif_rows` already shares it through a `shared_ptr` captured by the lambda, and that stays as it is. On each call in the second form the vectors are reassigned to `2 * n_pairs` entries of -1, so nothing carries over from one sequence to the next. A few edge cases behave as before. When X is absent, `first_end` stays at -1 and the pair is 0. When Y is absent, `last_start` is -1, which is below any recorded end. When Y starts exactly where X's first occurrence ends, the `>=` comparison counts it, which matches "wholly after". An X that is also some Y still works, because the two halves of the index are kept apart by their positions. The header now includes `presence.h`, `<cstdint>` and `<string_view>` so that the struct and the declarations compile on their own.

Alongside this, the command-line code gains the encode subcommand and its `--no-header` flag, and the `--save-model` flag is added to methods that save a model. The sparse ARFF row helper now takes a class value that is already spelled for ARFF, instead of quoting a label itself. Any existing callers of that helper will need checking to make sure they quote the value first.

For tests, I want rows from `motif_rows` compared against `holds_pair` over sequences with repeated and overlapping occurrences, with X and Y touching, and with one of the texts missing. I also want a check that an encoder built from a saved model's attributes and pairs gives the same ones-vectors as the method's tables, in both forms. Finally, encoding several sequences in a row on one encoder should give the same results as fresh encoders would.